The phone book keeps its list lines and its entries in two separate containers, and views are told about changes before the two agree again. When a view reacts to a new or removed line, for example by reading the entry at a row, it can find one entry too few or too many. The schedule table has the same problem with its items and its "handed to done" flags. I want the sorted line and the data behind it to change together, so that whenever a view is told of a change it sees lines and rows that match, including for bulk loads.

Today PhoneBook holds a sorted list model of index strings, m_list, and beside it a QList of phoneentry, m_entries. insertSorted asks m_list for the position and then inserts into m_entries at that position. deleteIndex and changethis remove from m_list first and then from m_entries. loadPhoneBook calls insertAllSorted on the list, appends or moves the read entries in, and reorders them with followOrder. Every other access, including find, isIndexOfAnother, the setters and writePhoneBook, reads m_entries by row.

The problem comes from ordering. The list model sends rowsInserted and rowsRemoved from inside its own call, so whatever runs afterwards on m_entries is too late. The comment on changethis claims that removing from the list first lets views see a table that "still matches". That only holds if a view reads the entry before the removal. After rowsRemoved the list is one shorter than the entries. On insert it is the opposite: a view that handles rowsInserted and looks up the entry for the new row reads a table that lacks it, or the wrong row. Reordering calls cannot fix both directions, because the signals come out of the list's own insert and remove.

So the rows have to be modified inside the model's begin/end bracket. The lines model will take a callback for each operation, run it between begin and end, and hand the insert callback the position, or for the bulk case the from-order. A templated table on top of it will own the rows and expose row(pos) and rows(). PhoneBook then keeps one member, m_table, and every m_entries access becomes m_table.row(i) or m_table.rows(). I prefer a callback over making the row container visible to the base model: the base stays a plain line list, and the table template is the only place that keeps the two in step. The schedule table gets the same treatment, with its item and flag combined into one row type so that three parallel lists become one. Its parallel containers, m_items and m_handedToDone, go away.

Some details need care. changethis used to takeAt the entry. Now I copy the row before removeAt, because the removal destroys it, and then reinsert it with the cleaned new index. In add, the existing row is overwritten through a reference, but the old index is kept, since the list shows that one. Updating the row in place does not change the line, so no model signal is needed. For the bulk load, the move-into-empty versus append choice and the followOrder call move into the table's insertAll. That has to happen inside the callback too, so that a single rowsInserted sees every row already in its final place. The Read struct renames its fields to rows and lines to match what insertAll takes, and cut fills them the same way as before.

Other things must follow. PhoneBook's header swaps its two members for the table. Whatever hands the list model to views probably now hands over m_table, and that needs a look. ntphone() probably becomes the table's count. The old SortedListModel public insertSorted, insertAllSorted, removeAt and clear are gone, so any caller of clear, or any other user of the old class name, has to be found and moved over.

Tests should pin down what views observe. A handler connected to rowsInserted and rowsRemoved should check that rows().size() equals count() and that the row at the reported position belongs to that line. The old ordering guarantees should still hold: a new row goes after the rows that compare equal (for example "suzuki" then "SUZUKI"), the returned position is right, and a bulk insert into a non-empty table gives the same order as inserting one line at a time, with each row still beside its line.